When the wiring check saw no load, or a slightly negative one, the plain-text report can say "-0.0 kW". It does this in both the "no wiring fault found" line and the findings count line. The figure should always read "0.0" in that case. It should also match exactly what the HTML report and the panel say for the same check.

Right now the text report builds its headline with strfmt("%.1f kW", c.loadKw) in both branches, one for no findings and one for the count of findings. The HTML wiring section formats c.loadKw the same way on its own. A load a hair below zero, which is likely when the site draws almost nothing or the sign flips with the power direction, rounds to "-0.0". It also means the load can be printed in more than one place with no shared rule.

I want one formatter in the wiring check module, LoadKwText, that gives one decimal and turns negative zero into "0.0". Both reports will call it, rather than each one patching the sign in its own place. Both branches of the text headline need it, and so does the FillIn argument in the HTML. A test should feed loads such as -0.04 and 0 and expect "0.0". It should also check that 12.34 gives "12.3", and that a real negative load like -1.5 keeps its sign.